The attribute registry's hash table keeps only a 4-bit tag of each name's hash in a slot, with the other 28 bits reserved for the column. Most tables are far smaller than that, so the bits sit unused while probes often find matching tags for names that differ and fall back to comparing bytes. Lookups should reject other names on the tag far more often, above all in small tables. Every column must still be found correctly as the table grows.

Today a slot packs `hash >> 60` above a fixed `kColumnBits` of 28, with column + 1 below it and 0 meaning empty. The tag comparison in the single-name probe and in `lookUpBatch` is `(entry ^ tag) >> kColumnBits`. A 4-bit tag lets about one in sixteen foreign entries through to `sameName`. The table is never full, so column + 1 always fits in log2 of the slot count. That is the only width the column field needs, and everything above it can hold hash bits. So I track `columnBits_`, starting at 4 for the initial 16 slots. `slotFor`, `columnIn` and a new `tagDiffers` become members that read it, and the tag becomes `hash >> (32 + columnBits_)`, so it gets longer as the table gets smaller. I keep the 28-bit constant, renamed `kMaxColumnBits`, only as the attribute-count limit in `addHashed`.

The width changes on every doubling. In `grow` I set `columnBits_` from `std::countr_zero(size)` right after resizing and before any entry is reinserted, so every slot is rebuilt in the new layout. Tags computed before a grow would be stale after it. I still need to check that each caller builds its tags from `slotFor` under the current width, especially the batch path. The test should add well past a few growths, about 150000 names of both short and long kinds. It should check every seventh column and each column next to a power of two, where the column field has just widened.